Loading a large file's events into the editor holds the whole command list in the document and all the rows built from it at the same time, so memory peaks far above what stays live. Reading should let each item go once it has been used, so that peak memory stays closer to what remains in use.

Today ShowResources_c only hands out items by index or cursor, and an item goes away only through RemoveCurrent, which works through the cursor. A reader like LoadRows walks commands->Item(index) over the whole list, and every command's wrapper and element stay alive until the end. The rows take several times the memory of that part of the tree, so both are held whole at once. I want the list to give up its counted items in order, so the caller owns them, and a static way to destroy one item and delete its element from the tree. Going through RemoveCurrent in a loop would mean cursor work for every item. I skip items whose element is missing or empty, and I rebuild the count first if it is stale.

Each taken item needs its m_ownerList cleared before ClearItems empties the list. The list has to stay usable afterwards, since appending through Item(0, true) still needs to work. The element has to be freed only after the item is reset, and only if it still has a parent. The test should check that Count() is 0, that items come back in document order, that the tree keeps its non-item children, that a separate wrapper bound inside a freed element ends up unbound, and that appending later still works.